The character shadow map is drawn only after the composite dispatch has finished, inside the shadow pass, even though the composite never reads it. On a software Vulkan driver this serializes two large pieces of work that could overlap, so shadowed frames cost more than they need to. The shadow map should be drawn ahead of the composite so the driver can rasterize it while the composite runs. The shadowed result should stay exactly as it is now.

In Compose, once shadows are enabled (renderer.shadows above zero and ShadowProgram() available), ShadowPass runs after the composite dispatch and its ComputeBarrier. ShadowPass itself fits the light with FitShadowLight, draws the map with DrawShadowMap, logs periodically, and then darkens the composite. That puts the map's rasterization behind the composite and its barrier, although the map depends only on the draw list and the region, not on the composite's output. I split the work in two. A new DrawShadows function fits the light and draws the map and returns both together in a Shadows struct, declared in shadow_map.h. ShadowPass then takes that struct in place of the list and returns early unless the fit is ok and the map has depth. In Compose I call DrawShadows right after the existing barriers and before the composite push and dispatch. When shadowing is off, Compose holds an empty Shadows instead.

The old local shadows held the strength integer. The struct now takes that name, so the integer becomes strength and is still passed to ShadowPass as its last argument. The header gains a forward declaration of Shadows, and the ShadowPass comment now points at DrawShadows. For edge cases, an unfit light or a failed map must still skip darkening, and the log cadence must stay the same. A test should pin down that shadowed output matches the old ordering pixel for pixel, and that it holds with shadows disabled too.